The code that runs on every simulator frame or every hardware input is not marked differently from the setup and configuration code. That includes the flight-loop callbacks, the modules' HandleInput/Refresh/SetDisplay, value tuning, and the avionics-power check with its per-frame snapshot. The compiler cannot favour it. These paths should be identifiable to the build as hot, so that per-frame cost stays low without any change in behaviour.

Here the per-frame path is `DRAV_BeginPowerSnapshot`/`DRAV_EndPowerSnapshot`, which reset `g_power_snapshot` around a frame. Between them, `avionics_ok` either calls `ReadAvionicsPower` directly or, when a snapshot is active, uses it. `PowerAnswer` folds that into the yes/no the refresh watches. Every module's `SetDisplay` probably asks this, and `QDAPC_Module::SetDisplay` certainly does, so these run constantly. Nothing tells the compiler so. I'll mark them, and the matching functions in the other files, with one `DRAV_HOT` macro from a new `core/hot_path.h`.

I'd rather use a macro than write a GCC/Clang hot attribute at each site. Probably not every toolchain this builds with has such an attribute, and one header lets it expand to nothing there or be switched off in one place. Profile-guided builds or moving code into dedicated files would be heavier for the same aim.

`ReadAvionicsPower` is forward-declared without the marker and defined later with it. I need to confirm the compilers accept that without warnings. Its first call does the `XPLMFindDataRef` lookup when `p.found` is false, a one-time cost inside a hot function, which is acceptable. Behaviour must not change. Checks should be that every target still builds cleanly and that input, display and power-blanking results stay the same.